The pointer handlers on this scrollbar-like widget do not say what each one returns, so a reader cannot tell a success from a "handled, keep dragging" answer. Every handler should state its return value, so that the widgets agree and can be checked against each other.

Today onPress says it returns 0 for a page step beside the thumb and 1 on the thumb. It does not say that 0 is ResultSuccess, or that 1 still comes back when the host ends the drag from inside the send. onMotion has no comment at all, though it returns 1 whenever it holds the capture, whether or not the position moved, and 0 without it. onRelease names what it does but not what it returns. The base class is being reworded to say its defaults answer probeHit(point) and that each override states its own answer. The sibling widgets now say the same, so this file has to follow. I only touch the comments and keep the code as it is. In the comments, 0 is named ResultSuccess so that it is not misread as a failure.

This widget answers 1 from onPress and onMotion, while the others answer ResultSuccess or ResultFailure, except the line widget's onPress, which also answers 1 on the line. I state that as it stands and do not change it. A test should check that motion under capture returns 1 even when the value does not change, that motion without capture returns 0, and that release returns ResultSuccess.